In GIF image-and-mask output, when the chooser turns a spare black palette entry white to serve as the mask key, opaque pixels that use that entry in the source show up white instead of black. Every opaque pixel should keep its source colour, whatever keys are chosen.

GifChooseKeys can take a black entry past the image key and set it to white as the mask key. That is the limit == spare case, as in the keys_spare_black test. The sink only learns the transparent index and the two keys, and the code that fills it is copied in two places: ChooseLayout and DecodeFrame each set maskMode, transparentIndex, imageKey and maskKey by hand. The sink has no way to know that some source pixels index an entry whose colour changed under them, so they come out white. I will record on GifKeyChoice whether the mask key was black before it was made white. Then I will add one header function, GifSinkTakeKeys, that loads the keys into the sink and sets shownAsBlack to the mask key in that case, or to kGifNoIndex otherwise. Both call sites will use it, so the two cannot drift apart.

The sink's pixel path still needs a look, to make sure shownAsBlack maps those opaque pixels to the image key, which is black. The PNG decoder has the same hazard and is probably getting a matching blackMadeWhite field. The tests should pin two things. First, the expected layout sends the remade entry to imageKey in the image half. Second, across all key cases, every non-transparent pixel's RGB equals its source palette colour.